The job helpers carry names that read awkwardly and differ from what people call them: `makeVideoInTempDir`, `cleanupTempIn` and `createTempSubdirIn`. They should be renamed to shorter, consistent names throughout the project, including the benchmarks and tests that call them, so that everything still builds and behaves as before.

Today the benchmark that stops the encoder passes `makeVideoInTempDir` as the temp-folder work to `runJobIn`, inside a `std::async` task. That is the same function the program itself uses for the end picture, base video, music, frame rate and final file. I am renaming it to `generateInner`. In the same pass I am renaming `cleanupTempIn` and `createTempSubdirIn` to `cleanupTemp` and `createTempSubdir`. Their signatures and bodies stay as they are, and so does the `tempDirWork` alias that `runJobIn` takes. The header comments that name these functions need to follow the new names. Otherwise they would point at names that no longer exist. Probably the page-counting helper used by the special-files test is being renamed along the same lines.

The change is purely about names, so the benchmark keeps its flow. It starts the job, waits for the pid file, sends SIGSTOP to the encoder, then sleeps. I am not adding a wrapper or keeping the old names as aliases. Every caller is a test, a benchmark or the job code itself, which I can update directly, and two names for one function would only invite drift. The thing to check is that every call site gets updated: job tests, the music job, the A4 flip job, the host job runner, the special-files checks, the stalled-encoder tests, and this benchmark. Also worth grepping the rest of the project for any other caller still using the old names. No new test is needed. The existing ones, built against the new names, should pass unchanged.